With the low-pass filter switched off, LowPass still runs the full filter over every buffer and writes all of FilteredSignal, though nothing reads it. That costs time on each buffer for no use. Off should skip that work, yet switching the filter on later must continue smoothly, as if it had run all along.

Today LowPass always calls RcLowPass into FilteredSignal and only copies the result back into InputSignal from sample 1 on when settings.LpfOn is set. When the filter is off, the whole filtered buffer is computed and thrown away. The one part that matters is the last sample, because the next buffer's filter starts from the previous buffer's end. If I simply skipped the filter while it is off, that carry would go stale, and switching the filter on would start from an old state.

So, while off, I compute only the carry. RcLowPassCarry takes the input, the previous FilteredSignal.back(), the cut-off and the rate, and returns the new last output, which I store in FilteredSignal.back(). The rest of FilteredSignal is then stale by design. The header comments on LowPass and FilteredSignal need to say so.

The test should run the full RcLowPass on the same input and check that the off path's last sample equals that result and is non-zero. That result should not depend on InputSignal being changed. A low cut-off and an offset step make the check sensitive. The benchmarks should cover both the on and off settings.